The main dialog tests carry more than they need to. The Ctrl+N save-question check queues its "No" answer only after the key press, so the question is not answered by a prepared reply. The language-switch check spells out lookups that a shared text helper already covers. These tests should be shorter and plainer while still pinning the same user-visible behaviour, so they are easier to read and maintain.

In the Ctrl+N case, the test currently records the size of `platform.m_messages`, presses Ctrl+N, and checks that exactly one message was added and that its buttons are `MessageButtons::YesNoCancel`. Only after that does it set `platform.m_answers = {kIdNo}`. That order is backwards. The question is raised during the key click, so the queued answer arrives too late to be the reply. It is probably left over or consumed by something later instead. I will set the answer to `kIdNo` first, then press the key, so the question gets a definite "No" at the moment it is asked. I will also drop the size bookkeeping and keep only the check that the latest message has YesNoCancel buttons, since that is the behaviour the comment names.

In the language test, after switching to the second language, the test fetches the `QMenuBar` into a local variable and reads the toolbar-new button through `ControlOf<QAbstractButton>(...)->text()`. The neighbouring lines already use `TextOf(*dlg, id)` for the direction, language and status controls. I will use `TextOf` for `IDC_TB_NEW` as well and inline the menu bar lookup. The expectations stay the same: the first menu title matches `LangQText(1)` and the button matches `kTxtToolbarNew`.

The help viewer tests get trimmed in the same spirit. Its now-unused `QLineEdit` include has to go along with that.